When the end-to-end tests start setup without an answers file and keep the display, the environment's QT_QPA_PLATFORM makes setup ask for real windows. Tests then have to remember to pass --unattended themselves. These runs should default to unattended, and a test should still be able to ask for the GUI.

Right now StartSetup passes --answers only when answers.ini exists in the temp directory. Otherwise it adds nothing, and the extra arguments go through as given. Because the tests' environment sets QT_QPA_PLATFORM, a run that keeps the display and has no answers file asks for windows. Callers such as OnlyOneOfSeveralCopiesProceeds therefore pass --unattended by hand. I'll add --unattended in the no-answers branch. It is skipped when clear_display is set, since that run is probably testing behaviour without a display, and skipped when extra already contains --gui, so a test can still ask for windows. I check for --gui with std::find, which needs <algorithm>.

The --unattended in OnlyOneOfSeveralCopiesProceeds becomes redundant, so I'll drop it, and the header comment on StartSetup should describe the new default. Unattended runs probably reach the uninstaller step, so the headless RunSequence should create the simulated Windows directory first. A test should cover the default, the --gui opt-out and the clear_display case.